The support email address in error reports and the home page opened on one start in a hundred are hard-coded placeholders. Builds for different makers need to set their own, or none. With no address, the report should end after the location and no screenshot request. With no home page, nothing should open.

Today SupportAddress returns a fixed literal. ErrorReportText always appends the two bare carriage returns and "Please email screenshot of this message to" plus that address. HomePageAddress is likewise a fixed literal, and Form_Load opens it whenever the draw hits kHomePageDraw. I want both values to come from the build settings header as REELWRIGHT_SUPPORT_ADDRESS and REELWRIGHT_HOME_PAGE. An empty value has to mean "none". A request to email an empty address would be useless, and opening an empty URL is worse.

I'll give ErrorReportText a supportAddress parameter that defaults to SupportAddress(). Tests can then check both the case with an address and the case without one, without touching the build. The "\r\r" separator belongs to the request, so it is dropped together with it, and the header comment should say this. In the same spirit, Form1Setup gets a homePage field, defaulting to HomePageAddress(). Step 108 opens that field only when it is not empty. Tests should check three things: the exact text with an address, the text ending at the location without one, and that draw seven with an empty home page opens nothing and reports no error. The existing layout test must stop hard-coding the tail of the text.